Three text-pane test files each carry their own copy of the same setup. Each has a file-local log vector with a capture callback, and a fixture that loads the 8×10 synthetic font into a text store, sizes it, and swaps the drawing-log sink in and out. The copies differ only in the store width. I want this shared in one place so new text-pane tests can reuse it and the copies stop drifting apart.

Today the selection, store and ANSI test files each define `log_lines`, a `capture` function, and a `::testing::Test` fixture. Each SetUp calls `fill_synthetic_font(&font, 8, 10)`, `set_font`, `resize(W, 100)`, clears the log and installs `capture` through `tesk_set_draw_log_sink`. Each TearDown restores the old sink. The only difference is W, which is 80 for the selection tests and 800 for the other two. The synthetic-font header is already included by all three, so it is the natural home for a shared version. It now needs gtest, `<string>`, `<vector>`, `bitmap_log.h` and `textctrl_store.h`. I make the width a template parameter rather than a constructor argument, because gtest fixtures are default-constructed and a template keeps `TEST_F` usage unchanged. The shared vector and capture function must be `inline` so that including the header from several translation units does not violate the one-definition rule.

In each test file I keep a `log_lines` reference bound to the shared vector, so existing test bodies compile untouched. The ANSI fixture overrides SetUp and TearDown. It must call the base versions explicitly, then do its color-table reset and `display.reset_colors()`. The free-standing ColorFlash test swaps in the sink by hand, so it needs the renamed capture function. The existing tests passing unchanged is the check.